Several source files each define their own private copies of the same small null-safe QVariant readers, one turning a value into text and one into Money. Some also carry an unused data-file connection helper. These helpers should live in one shared place. The duplicated copies can drift apart, and every new file ends up copying them again.

This reports file defines `text` and `money` in its anonymous namespace. `text` returns an empty QString for a null value, otherwise `toString()`. `money` returns a default Money for null, otherwise `value<Money>()`. The same pair is repeated, word for word, in the accounts, exports and phone pages files, and with `kv::Money` written out in full in the invoice PDF file. The mail, lifecycle and transaction-form files repeat just `text`. The reports file also has a `dataFile(TDM&)` that connects IBDatabase1 on demand. It is probably unused here, because the exports, accounts and phone files drop their copies too. That still needs a check before I delete it.

I'll move both readers into a shared FieldValue header under `kv::db`. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and stay untouched. Exports keeps its local `date` and `slashDate`, since only `text` and `money` move. The null behaviour has to stay exactly the same. A test should pin down that a null variant gives an empty string or a zero Money, and that non-null values convert as before.